When interest is posted (记帐) from the interest list, only the interest rows are written, and the other side of the entry is left for the user to enter by hand. Until then the books are out of balance. The posting dialog should accept an optional counter account (对方科目), such as 财务费用. When one is given, every interest row should get its opposite on that account, numbered in sequence after that account's rows for the day, so that the posting nets to zero. The counter account must be an existing lowest-level account. Leaving it empty should keep today's behaviour.

Today `CInterestPostDlg::OnOk` checks four things about the posting date: the year, the month, the day, and that the date falls inside the registered year. It also refuses a blank summary. Each failure moves focus to the offending field. After the checks it stores `date` and `summary`, and the posting writes one row per interest line on the interest accounts. Nothing takes the opposite side, so after every interest run the user has to balance the books by hand.

I want to add one more field, a counter account, checked in `OnOk` after the summary. It is optional. When it is trimmed empty, nothing else changes and only the interest accounts are written, and the dialog should say so in a hint next to the field. When it is filled in, the trimmed code has to pass `IsValidCode`, and `IsLowestLevel` against the environment has to accept it. If either fails, the dialog refuses with "对方科目不存在或非最低明细帐户，请重输!" and puts focus on `Focus::Counter`. I store the trimmed code, not the raw text, so that stray spaces never reach the table. The code already offers a way to browse accounts with a lowest-level filter. A browse button should use that filter, so the user can only pick what the check will accept. I prefer this to free text checked late at posting time, because the refusal then comes while the dialog is still open.

The edge cases to cover are a parent account (1002), a code missing from the chart (1009), and a pattern-looking input (10*). All three must be refused with the same message and leave focus on the counter field. A valid child code with spaces around it (" 1002-2 ") must be accepted and come out trimmed. An empty field must still be accepted. I will add these to the existing table in `DateAndSummaryChecks`, which means the case struct gains a counter column and every old row gets an empty counter. For accepted cases I assert that `dlg.counter` equals `Trim` of the input. For refused cases with a counter given, I assert the focus. I also tag the expectations with the counter text so a failing row can be identified. The test will need the text header for `Trim`.

The posting itself is the larger part. For every interest row it must write a matching row on the counter account with the opposite side and the same amount, so that the signed amounts of the run sum to zero. Numbering on the counter account has to continue after rows that already exist for that account on the same day, rather than restarting at 1.

An end-to-end test should set up an account 6603 (财务费用) that already has one posting on 20260201, run the posting with "6603" as the counter, and confirm the "记帐完毕！" message. It should then check the table: four rows with summary 利息, two of them on 6603 with f = -1, and the maximum rn on 6603 that day equal to 3. One counter row should carry -12.4. The sum of f*my*100 over the 利息 rows should be 0, which pins down that the entry balances.

Outside the model, the Qt dialog needs a masked edit for the counter, limited by a length constant, with a browse button that is not the default button. It also needs a row for the hint that the field may be left empty. The tests around the all-or-nothing behaviour probably still need a look, to make sure a failure while writing the counter rows also rolls back the interest rows.